The code that reads one line of nodelist.fon (the net, the node and the flag bits taken from its flag list) lives inside the compiler's flag table, and so do the format's limits. Anything else that needs to understand a nodelist.fon line has to pull in the compiler's flag table. I want the line format to sit in the fido library, beside the other nodelist formats, with its behaviour unchanged. The flag table should keep only loading, the Fibonacci search and sorting, and its tests should cover only that.

Today the flag table module does everything for nodelist.fon. It defines `FlagEntry` and a small table of tokens (CM, 09, 02, 18 and 19) with their bits. `flag_list_bits` splits a list on ',', '#', '!' and ':'. `parse_flag_line` reads net and node, three dropped numbers, a dropped word and then the flag list, cut at `kFlagListMax` (41). It also hardcodes `kLinePiece` as 79. None of this concerns the table itself; it describes a file format, and that belongs in fido next to the nodelist record definitions. The table only needs to call `fido::parse_flag_line` and store the `fido::FlagEntry` it returns.

I considered leaving the parser here and having fido code include it. That would point the dependency the wrong way, from the format library into the compiler. I also considered keeping a `nimbnode::FlagEntry` alias or a thin forwarding wrapper, but that leaves two names for one thing. Instead I'll qualify the callers. In the flag table source, `compare` takes a `fido::FlagEntry`, and `load_flag_table` declares its entry with that type. The parse-line test builds `fido::FlagEntry{13, 0, fido::NODE_CM}`. In this test file, a `using fido::FlagEntry` keeps the remaining search and sort tests readable. Its include changes to the fido header, since it no longer needs the record header. The line piece size becomes the format's maximum line length plus one, because a piece is a line's characters up to and including the line feed. That ties it to the format instead of a bare number. The scan header include goes too, since the flag table no longer scans words itself.

The behaviour has to stay exactly the same. Token matching is case-sensitive, so "cm" gives nothing. Both 18 and 19 set `NODE_18_19`. Empty tokens between repeated separators are harmless. A bad net leaves everything zero. A bad node keeps the net but gives no flags. A line with fewer than seven fields gives no flags. The 41-character cut means a token that crosses it is lost.

The `FlagListBits` and `ParseFlagLine` tests leave this file and should move with the code into a fido test. They must pin the cases listed above, including the 38- and 39-character padding at the cut and `+70000` wrapping to 4464. What stays here is the Fibonacci, search-versus-scan and signed sort tests.